The Details window has several display problems. A zoom dragged on the tissue chart cannot be undone, because the chart's menu is switched off. The values list and the compartment table can be squeezed narrower than their text, so labels, values such as "32:18 (mm:ss)", and column headings (longer in German) get cut off.

At second 0 the window shows a gas, PPO2 and inspired pressures that do not match the gas the dive starts on. Ceilings above the surface show as negative depths, while the chart's readout shows 0.

All of these should read correctly and in whole.

Right now the constructor of CDetailsWindow calls m_chart->SetMenusEnabled(false). That leaves the tissue chart without its own menu (Zoom, Pan, Cursor, Reset). A user can still drag a zoom on the chart, but nothing brings it back. The simplest fix is to stop disabling the menus and leave a short comment saying why they are kept. Writing a separate reset action in this window would only duplicate what the chart already offers.

The widths are the second problem. m_values and m_table sit in splitters with no minimum width, so the splitter can shrink them until text is clipped. Translations make this worse. A fixed pixel width would be wrong for some language, so I will measure the text instead.

For the values list I'll add a FitValues helper. It walks every cell with the table's QFontMetrics, takes the widest horizontalAdvance per column, and adds padding per column. On top of that it adds the frame on both sides, the vertical scroll bar's size hint and a small margin, and sets the result as the minimum width. It has to run in two places. Retranslate rewrites the labels, so it runs there after the label column is filled. ShowSecond changes the values, and the gas label flips between kLabels[kGas] and kGasOnOpenCircuit, so it runs there too after those are set. For the compartment table, the header section size hints already measure the headings. In Retranslate, right after setHorizontalHeaderLabels, I'll sum sectionSizeHint over all columns, add the frame and scroll bar, and use that as its minimum width. That needs the QScrollBar include.

The second-0 values come from a different cause. Prediction point 0 is the state before the dive starts, when the diver has not yet breathed the gas. Its oxygen and helium fractions, PPO2, inspired nitrogen and helium, and closed-circuit flag therefore do not describe what the dive starts on. I'll pick a "breathing" point: d->Prediction(1) when p->m_time is 0 and count > 1, otherwise p itself. The gas mix, gas label, PPO2 and both inspired pressures come from that point. Time, depth, ceilings, CNS, OTU, gradient factor and tissue pressures stay on p, because those really are the state at second 0. The count > 1 guard matters: a dive with a single prediction point has no second 1, so it keeps showing p. The cursor readout elsewhere uses the same second-0 rule for its PPO2 line, so the two will agree.

Ceilings are the last fix. m_ceiling and m_maxCeiling can be negative, meaning the ceiling is above the surface, i.e. there is none. I'll clamp both with std::max(0.0, …) before formatting, so a 0 appears in metres or feet as the chart's readout shows it. I won't touch the depth lambda itself, because the current depth must never be clamped.

Tests should pin down a few things. At second 0, the gas, PPO2 and inspired-pressure rows should equal what second 1 shows, while the ceiling and tissue rows keep second 0's own values. A one-point dive must not crash. A dive whose ceiling is above the surface should show 0, not a negative number. After Retranslate and after ShowSecond, each table's minimumWidth should be at least the width its text needs. Finally, the tissue chart should have its menus enabled.